The FTP client used for database updates trusts the server too much in two ways. A server can keep the run going forever by sending an endless multi-line greeting: each continuation line arrives well inside the line timeout, so the reply never counts as late. A server can also send a file of any size, and the client writes all of it to disk. I want a slow or endless reply to fail within the configured reply timeout, and an oversized download to end the run with a clear error, not fill the disk.

The client reads a multi-line reply such as "220-…" continuation lines until the closing line, and it probably applies the reply timeout to each line read on its own. A server that sends a fresh continuation line every few milliseconds resets that clock each time, so the logon never finishes and never fails. Limiting the number of lines would not bound the time, so the fix I want is one deadline for the whole reply, set when the reply starts and checked on every read. When it passes, the run ends with the existing no-reply error, as a plain silent server would. Downloads have the same gap: the transfer loop writes whatever arrives. I'll add a maximum file size to the window settings. The transfer counts bytes as it writes them and stops before the file on disk grows past the cap, and the run fails with a file-too-large error.

The tests need to pin both behaviours down. For the greeting, I run a listener thread that sends "220-Welcome, and welcome again" every 10ms for up to 5s. I set a 300ms timeout and expect the run to return in under 2s with the no-reply error and no success. The thread needs a stop flag and a join so the test can't hang, which means including the atomic and thread headers. For the cap, I serve 50000 bytes with a 20000-byte limit and expect the file-too-large error, a failed run, and a TEMPT.DAT of at most 20000 bytes. A write that would cross the cap must be trimmed or skipped, not written in full first.

The cap has to sit above a real time zone file. The dialog tests now serve a realistic zone file, so the default limit needs a check against that size.